Two spots in the NTRIP client connection routine are hard to read. The request-building conditional runs past the line width. The protocol label is a chained conditional on one line, which hides how its conditions group and why a client set to NTRIP 1.0 always reports 1.0. I want both laid out readably and the intent stated, with no change in behaviour.

Today `Connection()` builds `request` with one long conditional choosing `Ntrip1Request` or `NtripRequest`. It then sets `_protocol` with a nested ternary on a single line: "NTRIP 1.0" if `head.ntrip1 || _ntrip1`, else "NTRIP 2.0, chunked" if `head.chunked`, else "NTRIP 2.0". Because `||` binds tighter than `?:`, the first test is the whole disjunction. That is right, but it is easy to misread when packed together. It is also not obvious why `_ntrip1` alone wins even when the answer's headers looked like 2.0 or chunked.

I am keeping the expressions as they are and only breaking them across lines. The `:` goes under the `?` for the request, and the conditions are aligned in a column for the protocol chain, probably matching the project's formatter style for chained conditionals. I am also adding a one-line comment that a caster asked in 1.0 is taken to speak 1.0. Rewriting it as an if/else or adding parentheses would also work, but it would churn more for no behavioural gain. Nothing else needs to change. Existing tests should pass untouched. A test worth having pins that a client configured for 1.0 reports "NTRIP 1.0" even when the caster's answer is chunked.